In the template that builds forwarded COM members, the shared pointer to the forwarding description is called `spec`. That name does not say what the object is: it is the `Forward` record that the member's callbacks hand to `forwardCall`. A reader has to check its type to see that. Give the local variable and the lambda captures a name that matches what they hold, so the property and method branches read clearly. Behaviour, the generated members and their parameter info must not change.

Today `forwarded<T>` moves its `Forward` argument into a `std::make_shared<const Forward>` and stores the result in a local named `spec`. From it the function builds the `com::Param` list from `params` and branches on `kind`. For a property it creates getter and setter lambdas that call `forwardCall` with `com::DISPATCH_PROPERTYGET` and `com::DISPATCH_PROPERTYPUT`. For a method it uses `chartFlags` if that is nonzero and `com::DISPATCH_METHOD` if not. Every lambda captures `spec` by value so the description outlives the call. The name `spec` is vague next to the type it holds, and other files may use that word for something else.

I am renaming the variable to `forward`, after its type, and leaving everything else alone. Wrapping the pointer in a differently named struct or capturing fields one by one would change the structure for no gain. Keeping the single `shared_ptr` capture keeps lifetime and sharing exactly as they are. The rename has to reach every place the variable appears: the declaration, the loop over params, the kind check, the name and result arguments to `M::property` and `M::method`, all three capture lists, the `*spec` dereferences passed to `forwardCall`, and the `chartFlags` ternary. If I miss one, the code will not compile, so the compiler catches partial edits. Inside the lambdas, `forward` only shadows nothing. It does not clash with `std::forward`, because that name is qualified and this is a local.

No behaviour changes, so the existing tests for forwarded properties and methods should pass unchanged. Those tests should still pin down three things: the get and put flags, the fallback to `DISPATCH_METHOD` when `chartFlags` is zero, and the param list copied into `m.info.params`.